The club-change test checks only a handful of chosen files after a move or renumbering. A stray file left behind, or one created by mistake, would go unnoticed. The test should compare the whole register folder with an expected golden folder, so that any extra, missing or altered file makes it fail.

Right now the ClubChange test reads f001.DAT and f002.DAT against test data, compares the pigeon file with kPigeons, and asserts that p001012.dat is gone. Each case names a few files and says nothing about the rest of the folder. A move that leaves some other file behind, or writes one it should not, would still pass. The renumbered case is where this matters most: it writes p001300.dat beforehand, and the only way to pin its final content and everything around it is to check the full state.

My plan is to compare the folder's Files() map with GoldenFiles for "clubchange/moved" and for "clubchange/renumbered". One catch is that the test folder's Snapshot probably lists directories too, while a golden folder under tests/data holds no empty folders. So Files() has to drop directory entries, and GoldenFiles builds its map the same way by copying the data into a fresh TestFolder. Both golden folders then need every expected file, the pigeon files included. A missing p001012.dat then falls out of the comparison on its own.